Companion self-updates are accepted on the size and SHA-256 that the update service reports, nothing more. When a service publishes signed releases, the downloaded build should also be checked against the maker's signature for that exact file and version, so that an older signed build cannot pass as the current one. The page and support report should show whether releases are signed.

Today install_app_update creates the part file, downloads the build, runs verify_download against latest->size and latest->sha256, then moves on to free_new_file. I will fetch the signature into a file named after the part file plus the signature suffix, for the same address and latest->version. I do this before the download so a missing or bad signature fails early, before a large transfer. The fetch returns an optional. It is probably empty only when the service does not require signatures, and the helper should error when a required one is missing. Once the hash passes, I check the part file against the signature. I still need to confirm that the signature file is cleaned up the way part_file is.

AppInfo gets releases_signed from service.requires_signatures(). The bootstrap script passes it to the page, and the support report states it. Tests should confirm that a tampered file is rejected, that a signature for another version is rejected, and that unsigned services still pass on size and hash alone.